The browser build does not compile, because its C++ standard library has no floating-point `to_chars`. It fails on the helper that formats numbers with fixed decimals for output such as pixel values. That helper must keep its current behaviour in every build: a point as the decimal separator whatever the locale, the requested number of decimals, and never "-0".

Today `number` zeroes any value smaller in magnitude than half a unit in the last place, then calls `std::to_chars` with `chars_format::fixed` and the requested decimals. The libc++ of the browser build lacks that overload, so the file does not compile there. `printf` or `snprintf` is not an option, because it takes the decimal point from the locale, and avoiding that is the whole point of this helper. Instead I scale the absolute value by 10^decimals, round it with `llround`, and print the result with `std::to_string`. Integer formatting uses no locale. I then insert the point myself, padding with leading zeros when the string has no more digits than `decimals`, so 0.05 at two decimals becomes "0.05".

The minus sign goes on only when the value is negative and the scaled integer is nonzero, which covers a rounding to zero the early check might miss. The `<charconv>` include gives way to `<string>`. Very large values overflow a long long. I should check that the callers stay within that range; px values probably do. Tests should pin down small negatives giving "0.00", leading-zero padding, zero decimals with no point, and rounding at .5.